On a first start, only the jigsaws named in the program's distributed list and the sample saved games reach the player's folders. The jigsaws named in the thumbnail folder's list never arrive, so the browser shows pictures the player cannot open. The game also loses track of the player's own documents folder, so the report file goes into the game's documents subfolder instead of the documents folder itself. The temporary picture file is left behind in per-user data after exit. Each start and exit should leave the player's files in the expected state.

InitPaths reads the documents location as `docs`, either the registry's Personal folder or the environment's Home with a slash added. It uses that to build sDocsDir and the folders under it, and then forgets it. On every start it copies whatever DistributedJigsaws names from sExeJigsawDir. On a first run it also copies the saved-game files. The thumb/jiglist.txt list in the program folder is never read. TempPictureFile is set to "~zjtemp.bmp" under sAppDataDir, and nothing removes it. The main form builds the report path from sDocsDir, because no field holds the plain documents folder.

DistributedJigsaws already has the parsing I need: one name per line, trailing CR and spaces trimmed, blank lines skipped, and anything that is not a plain file name rejected. I'll move that parsing into a file-local helper that takes the list file's path, and keep DistributedJigsaws as a thin wrapper so callers don't change. The thumbnail list names jigsaws without an extension, so each name gets JigsawExtension, which probably means including the jigsaw file header. These copies run only when FirstRun is set, like the saved games. On later starts a removed listed jigsaw must stay removed, unlike the distributed ones, which are restored. CopyIfMissing keeps any existing file. A missing jiglist.txt just gives an empty list, since the ifstream fails quietly. Because the name check is shared, a thumbnail line also cannot point outside the folder.

I'll add sMyDocs to TGamePaths and set it from `docs`, then point ReportFilePath at it. For the temporary picture I'll add FreeStartupLists, to be called at exit. It removes TempPictureFile with an error_code so a missing file is not an error, and it skips the removal when the path is empty. The exit path in the UI still needs to call it, and I'll check where shutdown happens.

The tests will add a thumb folder with a jiglist.txt naming "listed", plus jigsaws/listed.zvq. On the first run they check that listed.zvq arrives with its bytes and that sMyDocs equals the home folder with a trailing slash. DistributedJigsaws must still return only one.zvq and two.zvq, which shows the two lists stay separate. After writing TempPictureFile, FreeStartupLists must delete it. In the later-start test, deleting listed.zvq has to survive the restart, while one.zvq comes back.